Two tests of the themed list in a toolbar pop-up, one dragging below an undo list and one dragging the scroll handle, each spell out the same harness by hand. Each builds its own LoopScript, appends a step that waits until the left mouse button is released, clicks the toolbar button and pumps messages until every step has run and the list is hidden. Each also hard-codes its own step count. This copy-paste is easy to get wrong when steps are added. The count can drift from the real number of steps. The tests should read as their steps alone.

Right now both tests in the ListOnToolbar area follow the same pattern. They allocate a `std::unique_ptr<LoopScript>` from a list of lambdas. The last lambda checks `GetKeyState(VK_LBUTTON) & 0x8000` and calls `LoopScript::Current()->Again()` while the button is still down. After that they post a click on `h.Button()` and assert on `PumpUntil`. The condition is `script->StepsRun() >= N && !h.Shown()` with a 30000 timeout, and they then reset the script. N is a literal, 4 in the undo-list test and 3 in the handle test. It has to match the list length by hand, counting the trailing wait step. If I add a step and forget to bump N, the pump can stop before the new step runs. The assertion could then pass or fail for the wrong reason.

The shared shape belongs on ListOnToolbar itself, since that struct already owns `Button()` and `Shown()`. I'll give it a method that takes the steps as a `std::vector<std::function<void()>>`, so a braced list of lambdas still binds. The method appends the button-up wait and counts the steps itself after the append. It builds the LoopScript on the stack, posts the click and returns the `PumpUntil` result. Each test then becomes `ASSERT_TRUE(h.Run({...}))`, and its verification code stays where it is. The script is a local in the method, so it is destroyed when the method returns. That replaces the explicit `script.reset()` and keeps its effect: the script is gone before the tests go on to check `tops`, `topWhileDown` and so on. That ordering matters because the lambdas capture test locals by reference.

I also considered a free helper, or a fixture, that takes the script and the harness as arguments. A member is simpler because the click target and the visibility check are both on `h` already. Building the LoopScript before posting the click keeps the old order. The script must be installed before the menu loop starts, or the first step could miss it.

There are a few details to get right. The appended lambda could use `return LoopScript::Current()->Again();`, as the old wait step did, whatever `Again()` returns. I'll make it a plain statement in a braced if, which also keeps the empty-return style out of it. The timeout, the `>=` comparison and the `!Shown()` clause stay exactly as they were. The comment should say that the script is expected to close the menu itself with Escape, so callers know `Run` does not dismiss it. I'll need `<functional>` and `<vector>` included explicitly rather than relying on transitive includes.

No new test is needed. This is purely a test-harness refactor. The two existing tests must still pass with the same expectations: strictly increasing tops that stop at 12 for the drag below the list, and 12 with no item selected for the handle drag. These tests are the check that the helper's step count and pump condition behave like the literals they replace.